Each time the login window starts up, it adds another observer for the audit-history reload notification. After several start-ups in one process, one request to reload the history fires several cloud calls. The reload should be observed exactly once for the whole process, however many start-ups run.

Today the login controller's registerCloudObservers adds its own observers for CallApiGetAuditHistory and CallApiGetOtwFirmwareInformation in viewDidLoad. The test matches that: it records the observer count before viewDidLoad and expects one more afterward. That baseline-relative check passes however many observers earlier start-ups have already left behind, so the leak goes unnoticed. The cloud session is a process-wide singleton, which makes it the natural single owner of these reload notifications. I plan to register it once there and have the login window only connect to a signal for the after-sign-in step, instead of guarding re-registration in each controller.

The test should therefore pin an absolute count. After viewDidLoad, observerCount for CallApiGetAuditHistory must be exactly 1, whatever other start-ups ran earlier in the process. The existing log-upload assertions stay as they are. I still need to check that the session registers at first use and that nothing else in the project adds the same observer.